Forwarder configs accept only two input types, file and syslog. Two needs go unmet. Users cannot read the systemd journal, and file inputs cannot join multi-line records such as stack traces into one event. The config should accept `type: journald`, with unit and journal-field filters and an optional journal directory. File inputs should accept a `multiline` block with a start pattern, a condition pattern, a mode and a timeout. Misplaced or unknown keys should still get clear, located errors that say where each key really belongs.

The decoder reads each record against a per-section key table. Sections are listed in the `Section` enum, and `Fields<...>::Table` specialisations map keys to reader lambdas. `keysOf`, `elsewhereHint` and `whereIn` each switch over the section to give known keys, "belongs under" hints and error locations. After the input record is read, the code checks `in.type` against the two strings "syslog" and "file". For each, it calls `unusedKeys` to flag keys that only make sense for the other type. A third input type breaks this string comparison. It would also need a third group of keys reported as unused by the other two types.

Multiline is a nested mapping, so I give it its own `Section::Multiline` and a `MultilineTarget` over `MultilineInput`. It needs a `Fields` table with start_pattern, condition_pattern and mode as text and timeout_ms as an integer, plus a matching `static_assert(everyKeyRead(...))`. Each section switch needs a new case. `whereIn` should say "in input.multiline of forwarder". `elsewhereHint` for Input should point stray multiline keys at "input.multiline", and Multiline itself returns no hint. The `multiline` method treats null as absent. It sets the optional only when the node really is a mapping. Otherwise `record` has already reported the wrong kind, and leaving the field empty stops validation from adding a second, misleading error. Field locations are placed as `input.multiline.<key>` so later validation faults can point into the YAML.

Instead of comparing type strings, I switch on `in.kind()`, which is built on `inputKindOf`. Journald-only keys (units, exclude_units, matches, exclude_matches, journal_directory) are reported unused for file and syslog. Path, excludes, format and multiline are unused for journald, along with the syslog keys. `multiline` joins the keys a syslog input does not use. An unknown type maps to nullopt, which I default to File. Inside the File case I then break early when `kind()` is empty, so the invalid type is reported on its own without a pile of unused-key noise. readFrom is left out of journald's unused list, since journald keeps a place too.

Journal matches are a mapping from field name to a list of values, and I also accept a bare scalar as a one-item list. A new `matches` reader visits each key, rejects non-scalar keys, and records locations at `field.NAME` and `field.NAME.0…`. For lists it reuses `textList`. That one takes a `const std::string*` for the field, so I add an overload that takes a reference and forwards. It also lets units and exclude_units pass `"input." + key` directly. The reader calls `out.clear()` first so the value read last wins cleanly.

Elsewhere, `isValidSourceType` and the invalid-type message must include journald. Validation needs checks for the multiline block (missing patterns, mode names, a timeout range, UTF-8 and regex checks) and for an absolute journal directory. The generated Vector config gains a journald source and a file source multiline block. Those live in other files. I also still need to look at whether anything else switches over `Section` without a default.

Tests should cover several cases. A journald input with units, matches given as both scalars and lists, and journal_directory should decode to the expected structure. File-only keys on a journald input and journald keys on file or syslog inputs should each produce the right "unused" diagnostic. An unknown type should produce only the type error. A multiline key on a syslog input should be flagged. A misplaced `start_pattern` directly under input should get the "belongs under input.multiline" hint. A null multiline should leave the optional empty, while a non-mapping one should be reported without later missing-pattern faults. Fault locations should resolve for `input.matches.NAME.0` and `input.multiline.mode`.